The port dialog's rules and the dialog itself reach the main window through a global current-window lookup. A port that fails to reopen on Cancel, or any status or window call, should go to the main window that owns the dialog. Explicit ownership makes the code testable and clear.

Today ChooseCancel takes only the comm control. When not in manual mode it calls OpenValidPort with the stored port number and reports Reopened or Failed. The dialog, frmInterface, calls CounterWindow::current() for several things: showing and unloading the manual window, unloading the main window, updating the options form, and updating the status. That hidden global makes the rules depend on whichever window is current. It also blocks a test from supplying its own window. OpenValidPort now takes a window so that a failure can be reported on that window's port dialog. ChooseCancel therefore has to take a CounterWindow& and pass it through. A forward declaration in the header is enough, because only a reference is used.

The dialog gets the owner at construction and keeps it as owner_. UpdateStatus then stops being static, since it needs owner_. Every place that constructs frmInterface needs to pass the owner. That still needs a look, along with any other callers of OpenValidPort. Manual mode still returns StayManual without touching the window. A test should pin that down. It should also pin that a failed reopen yields Failed and that the failure is told on the given window, not a global one.